The messages Pavo shows when something goes wrong cannot be translated, and they only ever appear in English. This covers a paste that cannot be read, a picture or drawing that cannot be placed, a dropped file that is not local, and failed exports, PNG encoding, picture reading and PDF printing. The rest of the interface can be localised, but these user-facing strings are fixed literals that translators never see. They should become translatable under the application's translation context, so that a localised build reports failures in the user's language. The wording and the placeholders should stay as they are.

Across the document code, each failure path builds a Failure from a QStringLiteral. That covers addTransformed refusing strokes that would leave the drawing's area, paste failing to decode or place copied strokes, placeImage, placeDrawing, placeFileAt, and the message in drop about remote files. Several of these strings carry %1 or %2 placeholders, which are filled with .arg() from an error string, a file name or a joined list of URLs. They reach the user through alert or through the Result that callers pass on. Because they are literals, lupdate never extracts them and nothing is looked up at run time, so a translator cannot reach them.

The obvious Qt fix inside a QObject is tr(). But the functions that need it are spread out. Some are PavoDocument members, and others are free functions in the PNG encoder, the export code, the picture reader and the print/PDF code. Several of those have no QObject to hang tr() on, and the class context tr() would give each one would scatter the catalogue across many contexts. I want one fixed context, "Pavo", used everywhere through QCoreApplication::translate. lupdate recognises that call, it works the same in free functions and in members, and every error message lands in one group for translators. The free-function files need QCoreApplication included, and this one probably needs it as well unless it already comes in through another header. I still need to check that.

The placeholders need care. translate() returns a QString, so the existing .arg() chains keep working without change. What matters is that .arg() runs on the translated text and not on the source text, so a translator can move %1 and %2 within the sentence. The multi-line messages, the remote-drop one here and the export-size one elsewhere, are adjacent string literals. The compiler joins them into a single literal inside the translate() call, and lupdate joins them too, so each stays one message. In placeFileAt, "%1 was not placed. %2" wraps an error that has already been translated, so the inner message arrives localised. Strings that are not meant for users I leave alone, such as the ", " join separator, the PDF creator name "Pavo" and the step name passed to nameStep("Drop"). The step name is an undo label, and whether it needs translating is a separate question that I'll look at on its own.

One edge case is wording that repeats across files. "There is no picture to write." appears in both encode_png and encode_image. Within the same context, lupdate merges identical source text into one entry, which is what I want. Another is that translate() is only meaningful after a QCoreApplication exists. Most of these paths run from the UI, but some, such as encoding and export, may also run from tests or worker threads. translate() is thread-safe and falls back to the source text when no translator is installed, so behaviour without a catalogue stays identical.

I also need to make sure the project's .ts generation covers these source files. I should check whether any tests compare error text against literal English. Those should still pass, because with no translator installed the returned text is the same English as before.

A test should pin down a few things. With no translator loaded, each of these messages comes back exactly as before, placeholders included; for example, placeImage with a null QImage yields "There is no picture to place." A second test should install a small QTranslator with a "Pavo" context entry and confirm that a failure then comes back translated, with its argument still substituted.